The store and iCalendar code still sits under the `platform/` tree, so every include reads `platform/store/...` or `platform/ical/...`, even though neither is platform glue. Both should become top-level `store/` and `calendar/` areas, with every include path following them, so the layout shows what the code actually is.

This file includes its own header as `platform/store/store_database.h`. It pulls in `ical_extras`, `item_zones` and `lone_occurrence` from `platform/ical/`, and `item_uid`, `recurrence_expander`, `store_rows` and `store_statement` from `platform/store/`. Once the directories move, those paths no longer resolve. The fix is a plain rename of the prefix: `platform/store/` becomes `store/`, and `platform/ical/` becomes `calendar/`. I'm not adding forwarding headers under the old paths, because they would keep the misleading layout alive. Nothing inside the namespace changes, and the include order stays as it is.

The same rewrite has to land in every file that names these headers. That covers the other store translation units, `schedule_store`, `recurrence_expander` and its test, `item_snapshot`, the ical sources, and a few callers in other namespaces such as `editors` and the schedule code. `platform/text/` and `platform/files/` keep their prefix, and that is deliberate. The build's include roots and source lists probably need a look too. The check is simply that everything compiles and the existing tests still pass.